Books with absurd numbers break the player. An amount too large for an int is silently read as 0. A monster or a purse of two billion either overflows the sheet or makes the fight odds run for minutes. Tracing a long fight also eats hundreds of megabytes, because every round keeps a full copy of the adventure for undo. I want every number a book or sheet gives held to a sensible range, with a huge amount counting as the largest allowed. Long traces and simulations should stay light, and going back must still restore exactly what came before.

Today `Playbook::amount` trims the text and calls `toInt`, returning 0 when that fails. So "99999999999" costs nothing instead of being huge, while "2000000000" passes through untouched. Monster stats and entry bonuses go into the pages as they are. Gold and provisions are summed with `qMax(0, s.gold + f.gold)`, and two big purses overflow there. The fight odds work over Endurance, so a monster of two billion makes them crawl. Nothing in the rules says how large a value may be.

I'll give the rules a single limit, `Rules::valueLimit` of 999, which is what a paper sheet holds, and a `bounded` helper taking a qint64 and a lower bound. `amount` will parse the digits itself and saturate at limit plus one while reading, so a string longer than 64 bits clamps instead of failing. A stray word, an exponent like "1e3", or a lone sign still gives 0, which keeps the existing promise. Monster values get a lower bound of 0, and changes get minus the limit. Widening everything to qint64 instead would avoid overflow but not the minutes of odds, and the web page counts in doubles anyway. A fixed bound makes both front ends play the same game. The starting sheet passed to `Adventure::start` gets bounded too, and so does the gold arithmetic, done in qint64 before clamping.

The memory problem is in `remember`. When recording, it appends the whole `State`, including path, log, trace, items and events, all lists that only grow. A fight of n rounds therefore costs n squared. Implicit sharing doesn't save this, because `now` is modified right after each copy and detaches. Instead, an undo step will keep the state with those lists emptied, plus their lengths. `back` then moves the current lists into the restored state and cuts them to those lengths. For that to work, events must stop being cleared on arrival when recording. They will accumulate, and the current entry's events begin at a new `firstEvent` index, which `traceLine` has to respect. An unrecorded adventure keeps clearing them as before.

Edge cases to pin down: " +3 " reads as 3, "-4" with a low of 0 gives 0, values just past the int range in either direction clamp, and "-" alone is 0. A Habileté near INT_MAX must give the same odds as 999, and so must a very negative one versus 0, quickly. The purse test matters: two purses of the most there is still make the most, not a wrap-around.

In the tests I want a `back` case that records states through choices, luck and a forty-round fight, plus a ring that gathers objects. Undoing step by step must then match entry, sheet, rounds, path, log, trace, event count and `firstEvent`, ending with nothing left to undo. A huge-book fixture should check the bounded page values and the final gold and provisions. It should also check that the Colosse kills the reader in as many rounds as wounds it takes. The command-line table gets `--trace` and `--simulate` runs on that book, expected to exit 0.

For memory, I'll run a twelve-monster trace as a child process and read `getrusage(RUSAGE_CHILDREN)`. It should print at least 6,000 rounds and keep the peak resident size under 200 MiB. While I'm in the simulation, I also want a scripted-dice test of the cautious reader. It should flee as soon as flight is allowed, but fight on when the flight's penalty would leave it dead, checked through the second trace line.